Two layout faults need fixing, with tests to keep them fixed. First, text beside a float does not start level with the float's top. A paragraph should keep its own top margin, and the float should line up with that paragraph's first line. This applies both to a CSS float and to a table with ALIGN=left placed after a paragraph. Second, horizontal rules misplace themselves. A left or right margin set by a style sheet should hold the rule against that side, even over ALIGN. A rule written inside a list item should stay in that item, sized and centred within the item's content.

In one, a float and the paragraph beside it do not line up. In the other, a rule ignores the author's margins or escapes its list item. The layout code is probably where the float's top is chosen, where an HR's left edge is computed, and where the builder closes a list item when it meets an HR. I still need to read those paths before I change them. In this test file I want tests that state the intended results exactly, so each fix has a fixed target.

For floats, the paragraph must keep its margin, so its first line's DrawY is greater than zero. The float's BorderTop must equal that DrawY, and the line's DrawX must clear the 80px float, so it is greater than 79. The tempting fix is to drop the paragraph's margin when a float precedes it. The test rules that out by checking DrawY stays positive. The float moves down to the text, not the text up to the float. The table case matters because ALIGN=left on a table comes after a paragraph. The table must not rise into the earlier paragraph, so its BorderTop must be at or below before's LayoutTop plus Height. It must also equal the first line DrawY of the following paragraph. I find the sections by their Chars, "before " and "beside " with the trailing space the builder keeps, rather than by index. That keeps the test from depending on how many sections exist.

For rules, I use a 400px page with every rule at width=50%, so RuleWidth is 200 for all of them. The default is centred, so RuleLeft is 100. align=right gives 200. A style margin-left:0 gives 0, and margin-right:0 gives 200. The case that separates a real fix from a shortcut is margin-left:20px together with align=center. The style margin should win, so RuleLeft is 20, not 100. One way to make this pass would be to let ALIGN always decide and read margins only when ALIGN is absent. This case forces the margin to take priority.

For the list item, the check has two parts. The first is structural. Walking items[0]->MyCell, some THRBlock's Line must be the rule found in the document. Then I know the builder put the rule into the item rather than after it. The second is geometric. RuleWidth should be ContentWidth / 2 and RuleLeft should be ContentLeft + ContentWidth / 4, both taken from the item itself. Reading them from the item instead of hardcoding them keeps the test valid if list indentation changes.

To reach the rules I need a small walker. It descends through every TBlock's MyCell, because rules sit inside THRBlock wrappers and list cells. The generic helper in this file returns other types, so I write a local lambda that collects THorzLine pointers. That needs the header that declares THorzLine and THRBlock, alongside the block and section headers already included.

Some work continues outside this file. The other layout suites in this round cover table nesting depth, blank lines in preformatted text, per-side border styles, and inline borders. They share the same walking pattern, so I keep this file's helpers in the same style. The fixes themselves go in the layout and builder code. These tests are meant to fail against the present behaviour and pass once those fixes are in.